When the camera stops answering, reading the camera time property hides the failed read: the value is swapped for 0 before the control can notice, so the control never learns the camera went silent. The camera-ready property also asks the library directly, outside the control's usual handling. Both should take part in the control's time bounds so that a silent camera is recognised and later members fail promptly.

In getProperty, case 10 reads Cam_get_time_value(), turns -1 into 0, and only then passes it through c.plain(). plain now treats -1 together with a no-answer Cam_error() as a sign that the camera stopped answering, and uses it to shorten the ready wait. With the substitution done first, plain sees 0 for a failed read, marks nothing, and waits with the ordinary bound. So I pass the raw library value to plain, keep its long result, and apply the -1 to 0 fallback afterwards. The date still comes from 0 on failure, and the cast to int comes after the check. Case 26 calls Cam_ready() directly. I route it through c.readyNow(), which the header describes as Cam_ready without waiting, so the camera object handles the ready query.

A test should pin down three things. A silent camera's time read should leave the control marked unresponsive, so the next member fails at once. A time read that fails and then recovers should still give the epoch date. The ready property should answer without waiting for the camera to become ready. What the control does with a Reporting call (the probe bound and noting the answer) lives in CallScope and the member entry code, which probably still needs a look for this property.